When a call stack is walked from a dump, a register the dump never names and a register whose line was damaged or given twice with different values all end up as plain values, usually 0. The walk cannot tell these cases apart, so it may use an unknown value without warning. Each register should carry whether its value can be trusted. When it cannot, the walk should say why, for example that the dump gives no PC.

Today parse_register_line writes the parsed value into pc, msp, psp or control and sets read_from_dump. Nothing records which register a line supplied. merge_registers then copies any dump value into command fields that are still 0. So "absent" and "0" look the same. The header now gives RegisterSet a per-register state and a why string. I need to mark the target register Given when a whole line is read. I am mapping the target pointer back to its index rather than restructuring the parser. Damaged and Conflicting are probably set elsewhere in the parser, and that still needs a look.

merge_registers becomes a loop over the registers using value(r). A nonzero command-line value is typed, so it becomes Given and its why is cleared. Otherwise the dump's value, state and why all carry over, so a Damaged dump register stays Damaged. Cause explains an Absent register as "the dump gives no " plus its name from register_name, and returns the stored why for the other states. Tests should check that an untyped PC with no dump line stays Absent with that message. They should also check that a typed PC overrides a Damaged dump PC, and that a parsed line marks only its own register Given.